Verifying a written barcode should cover more symbols. Today codes with an EAN/UPC add-on (such as "590123412345+12"), GS1 codes with bracketed application identifiers, and Code 128, GS1-128, SSCC-18 and ITF-14 codes should be read back and checked, or clearly refused, instead of being skipped as unverifiable or misjudged.

At present the verification header declares UnverifiableReason and VerifyProblem taking a type, the prepared text and the check-digit flag. Callers such as RenderCode run PrepareBarcode and pass its Text along, so each function has to work out from one flat string what the decoder should report. The header comment says the decoder has no reader for the UPC supplements. A flat string cannot separate a main symbol from its add-on, or bracketed application identifiers from the GS1 content that is actually read. Patching more special cases into both functions would spread that logic in two places.

Instead I want one description of the expected reading, built once from the code, type and check flag. It will live in cli/VerifyReading.h. UnverifiableReason will take that description and return a std::string, and VerifyProblem will take the picture and the description. RenderCode and the tests must build the description through ExpectedReading. The tests should show that the new cases read back with and without check digits, at border 10 and border 0. The refusal tests should keep passing when they build the description by hand.